The hall's tenant info dialog lets an allocation failure escape its handlers. If memory runs out while the dialog fills its items on creation, while Favorite is pressed, or while OK stores the tenant's name, the failure propagates out of a window message handler instead of being contained. Each of these handlers should, on such a failure, stop what it was doing and leave the dialog usable. Items it had not reached yet should stay as the template made them. Behaviour when memory is available must not change, and the film selection dialog should get the same treatment.

Today `OnWbCreate` fills every item directly: the tenant, the people lists and the comments. `OnWbDialogCommand` disables the Favorite button, sets `mFavoritePressed` and puts `mTenantName` back into an empty name field. `OnWbOK` writes the edited name through the names list, either renaming an existing entry or adding a new `WbName`. All of these allocate along the way, through strings, descriptors and the new name object. None of them guards against that allocation failing, so a failure unwinds straight out of the message handler into the framework that called it.

I want the containment at the handler boundary, not scattered through the bodies. I'll move each body into its own member, `FillItems`, `PressFavorite` and `StoreName`, and have the handler only call it through the guard in WbNoThrow.h. That guard probably swallows the allocation failure and returns, but I still need to confirm exactly what it catches. Putting try/catch around each allocation instead would be noisier and would leave the dialog half-updated in more ways than stopping at the first failure does. The film selection dialog wraps its schedule calls the same way, so the two dialogs stay consistent.

A few edge cases matter. Stopping mid-fill leaves later items untouched, which I'll note in a comment on `OnWbCreate`. The command handler returned 0 on both paths before and must still do so. The filter must stay exactly the same: high word zero and low word `kFavoriteButton`. It is only inverted so the guarded call sits inside it. For the new name I'll build it with `std::make_unique` and hand it to `names->Add` with `release()`. Ownership passes to the list exactly as the bare `new` did, and a failed allocation still surfaces to the guard. The comment about an emptied field belongs with `StoreName` now, because that is where the logic lives.

Tests should show that normal behaviour is unchanged. Favorite should disable the button and restore an empty name. OK should rename an existing entry or add one, and creation should fill the items as before. If the test setup can inject an allocation failure, a test should also check that no failure leaves any of the three handlers, and that OK then leaves the stored name as it was.